Batch mode can only cap parallel engine runs for the optimizer, through `--parallel` (1 to 99). A plain calculation's frequency loop can now be split across several engine runs, so users need one option that covers every batch run and accepts 0 for one per core.

Today `OptimizeOptions` carries `parallelRuns`, filled by `--parallel N`. Only the optimize parser accepts it, and it rejects anything below 1. That fit when the only parallel work was the optimizer's trials. The model's setting now covers the parts of a split frequency loop as well. 0 means one per core, 1 means one at a time, and `parallelRunCount()` resolves the value. A per-optimizer field therefore no longer matches what the setting does. I am moving the override into `BatchOptions` as `parallelRuns`, set by a new `--jobs N` next to `--timeout`. I am not widening `--parallel` because its name and its home among the optimizer options would still tie it to the optimizer.

`--jobs` can share the digit-and-range check with `--timeout` (0 to 32767), with its own error message. 0 must be accepted and passed through as "one per core" rather than rejected. The usage text drops `--parallel` and gains `--jobs`. Wherever `optimize().parallelRuns` was read probably needs a look, so that it applies the batch field to the model instead. Tests should cover these cases: `--jobs 0` and `--jobs 4` parse, a negative or non-numeric value fails with the `--jobs` message, and `--parallel` is now rejected.